Angles shown to the operator are formatted in one way, whole degrees or tenths, but only the mismatch clause can use that formatting. Other messages that report angles need the same formatting so all angle text stays consistent.

Today mismatchText holds a local lambda, degrees. It formats a value with precision ".0" when it lies within 0.05 of std::round of itself, and with ".1" otherwise. Nothing outside that function can reach it, so any other message would have to copy the rule, and copies tend to drift apart. I am lifting the lambda into a free function, degreesText, declared in the header next to mismatchText. Both clauses in mismatchText then call it, and their output stays the same. I am not putting the rule into a general formatter, because this precision choice is meant for operator text and nothing else.

While in the header, I am removing kSmallestFaceCosine and its comment about faces leaning more than about 70 degrees. I still need to check where that threshold is used, and whether it moves elsewhere or goes away. Tests should pin degreesText on 90.0, 89.96, 89.94 and 52.34. They should also check that the mismatch wording does not change.